When an .xrw raw file is truncated partway through its start and frame records, the length check does not say that the file is cut. The error comes out as "the counts do not match the file's length", or as a confusing out-of-range count, which points the user toward corrupt counts. A cut file should be reported plainly as ending early, with the numbers involved, so users can tell truncation apart from bad headers.

CheckXrwLength walks the file section by section. For each section it reads the start count n and the frame count m, range-checks them, and advances `at` by 8 plus n start records and m frames, without asking whether those bytes exist. If the file is cut, `at` runs past `size`. The next `word(at)` either reads garbage or throws later. The catch block then re-labels almost every RawError (all except at == 4) as "the counts do not match the file's length", so truncation looks like a bad count. I want to work out how many bytes the section needs. I compare that with what is left after the 8-byte header, using `size - std::min(size, at + 8)` so the subtraction cannot underflow when `at` is already near the end. If the need is larger, I throw a message beginning "the file ends early" that gives n, m, the bytes needed and the bytes remaining.

That error is thrown inside the try, so the catch must let it through unchanged. I match on the message prefix with rfind(..., 0) rather than adding a new exception type. It is a small, local change, but it ties the catch to the exact wording. Tests should cut a valid file inside a frame block and assert the early-end message and its byte counts. They should also check that a wrong count that still fits the length keeps the "counts do not match" wording.